Every texture in the material cache carries two descriptor sets, one of them only for pictures drawn flat on the screen, and the cache owns an extra sampler for them. This doubles the descriptor allocations for each texture and adds a second path to maintain and test. Each texture should have a single descriptor set, and screen pictures should bind the same set that meshes use. Null, unsized and failed images should still fall back to the white texture.

Today `init` creates `screenSampler` before anisotropy is switched on, and `destroy` frees it. `allocateSets` takes a set from `record.pool` and one from `record.screenPool`, then writes both with the record's view, one with `sampler` and one with `screenSampler`. `screenSet` mirrors `materialSet`, but it returns the screen set or `fallbackTexture.screenSet`. `CompositePass::recordQuads` is its only user that I know of. The reason given for it is that a flat picture gains nothing from anisotropic filtering and a software driver pays for it. I accept losing that. One set per texture halves pool usage, and the anisotropy limit of 8 still applies. I could keep the second set and drop only the sampler, but then the same set would simply be duplicated.

I'll remove `screenSet`, `screenSampler`, and the screen fields on `TextureRecord`. `allocateSet` will take the record and fill `record.set` and `record.pool`. `createTexture` will then write the single combined-image-sampler descriptor itself. `recordQuads` switches to `materialSet`, which already returns the fallback for null, id 0 or a failed upload. Some other places probably still touch the removed fields and need a look: `releaseTextureRecord` likely frees the screen set, the fallback texture's setup likely calls `allocateSets`, and `overlayView` may re-allocate sets. The test should stop asserting on screen sets. It should still pin that a texture with zero mips gets `fallbackTexture.set` and a null image handle with width 1. A good texture should get its own `record.set` with the expected mip count and pixels. Null and unsized images should map to the fallback.